The status line and the other text fitted to the terminal width are rebuilt on every refresh. Each rebuild makes new strings along the way: one for each styled part, one for each part flattened to a single line, and another when a line is cut to the window width. The view is redrawn often, so this is steady allocation for text that has barely changed. Callers should be able to build and trim these lines inside a buffer they already hold. The output must stay byte-for-byte the same: same escape codes, same ellipsis, same trailing reset.

Today `styled` returns a new string: the style code, the text, then `k_reset`. For plain style or no colour it returns the text alone. `fit_to_width` copies the line when it already fits. Otherwise it builds a second string from the pieces that fit within `columns - 1`, adds "…", and adds `k_reset` if any zero-width piece (an escape code) was kept. `one_line` runs `printable` and then replaces line breaks. Each call allocates, so a caller composing a status line from a glyph, a bold title and a dim tooltip pays for several temporaries.

I'll split styling into two pieces a caller can append around text it writes itself: a start code and an end code. The end code is `k_reset` only when colour is on and the style isn't plain. `styled` becomes those two plus the text. This relies on the plain entry of `k_style_codes` having an empty code, which I still need to confirm. For trimming, I'll add an in-place form that counts the bytes of the pieces kept, resizes the string to that prefix, and then appends the ellipsis and reset. This works because `for_each_piece` walks in order and stops at the first piece that doesn't fit, so the kept bytes are a contiguous prefix. `fit_to_width` wraps it. Zero columns still clears the line. I'll also add an appending form of `one_line` that replaces every byte below 0x20 and 0x7f with a space in the caller's buffer. `one_line` will use it.

That last one drops the call to `printable`, so I need to check whether the two differ on tabs, DEL or other control bytes, and whether anything relied on that. The status line code in the view will switch to these helpers. Tests should check that `styled`, `fit_to_width` and `one_line` give the same bytes as before, covering plain style, colour off, zero columns, a line that fits exactly, and a cut through styled text that must still end with a reset.